The command-line sources have drifted from a consistent layout. Include blocks are in arbitrary order, some calls are wrapped by hand past the line limit while others are split oddly, and stray blank lines remain. Every later edit picks up unrelated whitespace churn, and a formatter run would rewrite these files. I want the dispatcher and the subcommand sources to read exactly as the project formatter produces them, with no change in behaviour.

In the top-level dispatcher, the version header sits in the middle of the project includes in alphabetical position, even though it is generated and not a sibling module. The CLI::App constructor call has its description string aligned under the opening parenthesis. The unknown-command reportError call is split across two lines with an odd continuation indent, although it fits on one. There is also a doubled blank line before the closing namespace. None of this affects behaviour, but it is exactly what the formatter would rewrite.

I am taking the rewrite from the formatter rather than fixing spots by hand. That way the layout is reproducible, and the next automated run finds nothing to change. In this file, geoidbatch/version.h goes into its own group right after CLI/CLI.hpp. The App description moves to a broken-after-paren form. The reportError concatenation is joined, and the extra blank line goes. The other command sources need the same treatment. Each one's own header goes first, then the remaining includes are sorted. Long error strings and snprintf argument lists are rewrapped, and the nested ternary choosing the delimiter gets its alignment.

String contents, option names, exit codes such as the `return 2` paths, and help text must come through byte-for-byte unchanged. The only risk is a literal that gets accidentally split or rejoined, so I will reread each touched literal. I won't add any new behavioural test. Rerunning the existing tests should show identical help and error output. A format check run in dry-run mode over these files should then report no differences.